Saving with replacement should handle a chain of symbolic links by replacing the file at its end, and keep every link. Temporary files left by a killed save should not pile up beside the document. File errors should read alike everywhere, and say plainly when a folder is missing or a folder sits where the file should be.

In Replace mode, FileOutput writes a new file beside the path and swaps it in on commit. Its comment promises only that a single symbolic link keeps pointing to the file it names, and says nothing about longer or dangling chains. A write that is killed before commit leaves its new file behind, and nothing recognises it later. I want to resolve the end of the chain: the system's canonical path when the end exists, or otherwise one readlink step at a time, each relative target taken from its own link's folder. A chain of 40 links or more counts as a loop. The new file gets a hidden name in this program's own form, ".NAME.mirovanta-XXXXXX", with the document's name shortened to fit within NAME_MAX.

Before each write, I remove leftovers with that prefix. The match has to be exact in length, and only regular files owned by this user go. I am also adding a fileError in the header that builds the message as description, " : ", then path, with words for the two special cases. Direct mode's comment should say that a new file's rights follow the umask. Callers probably need a look so they use fileError. Tests should cover a two-link chain, a dangling chain, a loop, leftover removal that spares files of other users and non-regular files, and the message for a missing folder.